Registering a game nickname, or asking for the nickname list, silently does nothing when no update check has run yet in the session. Every service request fetches version.ini before it posts anything. If the session has no download base yet, that first step ends the request, so the registration or list query never reaches the service. Both actions should work straight after startup, with or without a prior check. They should still report that nothing was queued when no service host is configured. A user who registers a nickname first thing should see it go through.

Today RegisterNickname in TqtnUpdateOperations reads the API address from the context, or from qtnServiceApiUrl, and passes it to the session. It never gives the session a download base. Only RequestNetworkUpdate calls SetBaseUrl and SetApiUrl. The app session's RequestNicknameList does the same thing through its own stored fApiUrl. Every session request starts by fetching version.ini from the base URL. So before any check has run, GetBaseUrl is empty and the request probably stops there, without ever posting get_nickname or get_nickname_list. That is the bug.

Copying the SetBaseUrl call into each entry point would duplicate the lookup of the context functions. Instead I am pulling the address setup out of RequestNetworkUpdate into a private SetServiceAddresses(bool aNeedsApi). It resolves the base and the API address, sets both on the session, and fails when there is no base, or no API address when aNeedsApi is true. The update check passes false, which keeps its old rule that only an empty base stops it. Registration and the nickname list pass true, because they must post to the API. Both then read the address back with GetApiUrl.

The nickname list also needs an operations-level RequestNicknameList. The app session's version should forward to it, so it can drop fApiUrl and its service_contract include. The header comments need updating to say the addresses get set. One edge case: an empty host must still return false with nothing queued.

The tests start from an empty base. A registration should send version.ini, then POST get_nickname, register_nickname and get_nickname_list, emit the expected bus codes, and leave the operations not busy. The nickname list should hit version.ini and then the API, deliver exactly one got-nick-table event, and return false once the host is cleared.